The test suites each carry their own code for reading a log file into a string and checking that it contains some text, usually written as a `find` against `npos`. The Records fixture also resets several driver globals by hand in its set-up. These copies drift apart and make the assertions hard to read. Each suite should use one shared way to read a file and check for text, and state of this kind should be reset in one place.

In the EndOfSaleCheck test, the Records fixture opens dump0315.log with an ifstream and reads it through istreambuf_iterator. It then runs EXPECT_NE(log.find(...), npos) to look for the "Transazione in corso" / exit-code-99 block. The line-fault and end-to-end suites do the same thing in their own ways, and the line-fault file even has private dumpName/dumpLog helpers. I'll put the file reading and the substring check in a shared test-support header. Each `find` comparison then becomes a plain true/false check, and the fstream include goes away. A missing file should read as empty, so the assertion fails cleanly and nothing throws.

The fixture's SetUp also resets tastoqta, tastoreso, reparto, operatore and MAX_DESC_LEN (back to _DESC_LEN) by hand. That belongs with the shared reset so every fixture starts from the same state. Before I drop these lines here, I need to check that the common reset path, probably resetLink or a fresh-start helper, really clears all five. If it doesn't, leftover values from one test would leak into the next. The test should still pin the same things: exit code 99, only an 'S' command sent, and the exact description and exit-code text in the dump.